The benchmark for this filter builds its MP_Params record by hand: it zeroes the record and fills in the loopstep, luminance weights, kernel exponent and loopstep multipliers itself. New colour-driver benches are coming, and each should build the record the same way. Take out this duplicated setup so the benches cannot drift apart.

Today the record() function zeroes an MP_Params and fills in the shared fields. It asks the UI for the loopstep, the luminance weights and the kernel exponent. It sets previewscalingfactor to 1, unit_kernel_multiplier to 0.5, and the CPU loopstep multiplier to the UI multiplier times 17.5, which the GPU multiplier then copies. After that it writes this filter's radius, strength and the p[2][1] value. The colour drivers being declared now (luminance contrast, light tuner, photo reflector) will need benches too, and copying that base block into each one invites drift. The light tuner and reflector also read lx to size their footprint, so every bench has to agree on these basics.

I'm moving the base setup into a shared colourBenchRecord() helper in a new BenchColourRecord.h. Here, record() keeps only the filter-specific p[][] writes. The helper has to return the same unique_ptr type and set exactly the same defaults, the 17.5 factor included, so this bench's figures stay unchanged. A check should confirm the record built through the helper matches the old one field for field.